The run's file-distribution hooks (prepare, clear, reset speed) are all filled with placeholder behaviour when the run wiring is constructed. Whatever gets plugged in later has to supply all three, or the server run ends up calling empty functions. Any of the three should be allowed to stay unset. If no preparation is given, every song should be reported ready at once, as it is today. An unset clear or speed reset should just be skipped.

Right now the RunWiring constructor initialises m_transfer with a designated-initialiser Transfer. Its prepare forwards to prepareAtOnce, and clear and resetSpeed are empty lambdas. The server-run callbacks call m_transfer.prepare, m_transfer.clear and m_transfer.resetSpeed without any checks. That only works because all three are always filled. If a song store later assigns a Transfer that leaves one member empty, calling that std::function throws bad_function_call. The header comment also says the at-once preparation lasts only "until a song store is plugged in", so replacing the whole struct is the expected use.

I'll drop the default initialisation of m_transfer and let every member start empty. The null checks go into the callbacks that the server run already holds. The prepare callback falls back to prepareAtOnce when m_transfer.prepare is empty. clearPrepared and the resetSpeed forwarding do nothing when their member is empty. The resetSpeed callback still sets the button text to "Hastighet: Låg" every time, before the optional forward. Keeping the default inside the struct would be the other option, but then a caller that swaps in a partial Transfer would silently lose prepareAtOnce. Putting the fallback at the call site keeps that behaviour however the struct is filled. The header comment needs rewording to say any part may be left empty.

A test should cover three cases. With a default Transfer, prepare reports every path ready at once, and clear and resetSpeed don't throw. With only clear supplied, prepare still falls back. With a custom prepare, it is used instead of prepareAtOnce.